The equalizer profile header is not laid out the way the project's formatter lays it out. The default band-frequency initializer is hand-aligned across two lines, and the two atomic field helpers split their template headers onto separate lines. The header should read as the formatter would write it, so that running the formatter leaves it untouched and later diffs show only real edits.

This is a layout-only pass, and the neighbouring sources (the profile tests, the CLI commands, the editor-values code) are getting the same treatment. In this header, the default bandFrequency initializer is column-aligned over two lines. I want the brace to open on the declaration line and all fifteen values to follow on one wrapped line, keeping the same values in the same order. LoadField and StoreField keep their bodies, their relaxed atomic_ref access and the comment above them. Only their template<typename T> headers join the signature on one line. Nothing about behaviour moves: the array values, the Centred() default for bandPosition, and the helper semantics all stay exactly as they are.

I'm not hand-tuning these lines. The formatter's output decides the layout, so a rerun should produce no changes. No new test is needed because nothing observable changes. The existing byte-layout test, which checks the same fifteen frequencies at fixed offsets, already confirms that the default record is unchanged.